IsOpen is meant to be callable from any thread. Today, though, the port's internal state object only comes into being the first time the port is opened. A thread asking IsOpen while another thread opens the port can therefore race with that state being created. The state should exist for the whole life of the port object on every backend. Separately, each StartWrite formats a "bytes were sent" error suffix even when nothing fails. That text should only be built on the failure paths that report it.

Right now state_ starts empty. CreateHandle fills it lazily on first open, in both the POSIX and the Windows backend, by resetting the unique_ptr when it is null. The header says IsOpen reads that state and may run on any thread. So the lazy reset in CreateHandle is a write to state_ that can overlap a reader. I want state_ set once, in the constructor, and never reassigned while the object lives. TPortState is incomplete in the shared header and differs per backend, which is why StateDeleter is already defined by each backend. I'll follow the same pattern with a private static NewPortState, defined in each backend, that returns a new TPortState, and call it from the constructor's initializer list. The other option is guarding the lazy creation with a lock or an atomic pointer. That adds cost on every IsOpen for a state that costs little to create up front, so I'm not taking it.

With state_ always set, CreateHandle can just dereference it. Allocation failure now surfaces from the constructor instead of from Open. Any remaining checks elsewhere that treat a null state_ as "never opened" probably deserve a look, since they become dead code. The order of the new item in the initializer list should also be checked against the order the members are declared in.

In StartWrite, the sent-count suffix is currently a std::string built on every call. I'll turn it into a lambda that captures sent and length by reference and call it only in the eventfd and thread-creation failure branches. Both values are still in scope at those calls, so the message text stays the same.

Tests should cover three things. First, IsOpen on a port that has never been opened returns false. Second, IsOpen polled from another thread during Open and Close does not crash. Third, a forced writer-start failure still reports "N of M bytes were sent".